Each copy of an hgeSprite should keep the engine alive on its own. The engine should survive until the last sprite copy is gone, even after the original sprite and the caller's own handle are released. Right now this rule is not pinned down where engine lifetime is checked, so a regression in sprite copying could free the engine under a live sprite without any test noticing.

hgeCreate hands out one shared engine object while references remain. After the last Release, the next call gives a fresh object with default state, where HGE_FPS reads 0 and HGE_SCREENWIDTH reads 800, and the existing lifetime test relies on that. A sprite probably takes an engine reference when it is built. The question is whether the copy constructor takes its own reference too. If it shares or skips one, destroying the original would drop the count early and leave the copy holding a dead engine. I still need to look at hgeSprite's copy constructor and destructor to confirm they acquire and release in pairs. The sprite test that mixed copy independence with keeping the engine alive becomes just CopiesAreIndependent, because the lifetime half belongs with the other reference-count checks.

The test uses HGE_FPS set to 45 as a marker for "same engine". It builds an untextured sprite (texture 0), so no backend or texture loading is involved, and copies it. It then releases the handle and resets the original. A new hgeCreate must still read 45, because only the copy is holding the engine. After that handle is released and the copy is reset, hgeCreate must read 0, which shows the copy's reference was the last one. The file needs engine/sprite.h for hgeSprite.